The update checker acts on whatever version file the server returns, without checking it against our signing key, so it could be steered to an older installer that was once properly signed. Only a version file signed with our key should be acted on. Separately, the fallback web page should match the interface language, Spanish or otherwise, unless one is configured.

Today only the downloaded installer is checked. fetchSignature takes a full download URL and splits it into host and path itself. The version file has no such URL, only m_options.host and m_options.versionPath. So I change fetchSignature to take host and path, and have installDownloaded call splitDownloadUrl first. checkOnce can then fetch the version file's "<path>.sig" and check the body with verifySignature, using the same public key. parseVersionFile only runs when that check passes, so an unsigned or wrongly signed version file means no update is offered. The version comparison should also treat versions as tuples, so that an older release never counts as an upgrade.

For the web page, webPage in UpdateChecker's options becomes empty by default. A webPage() accessor returns the configured page if one is set, and otherwise picks kWebPageSpanish or kWebPage from currentLanguage(). Every openWebPage call switches to it. Tests need the fake server to publish the version file and its .sig, with request counts raised from 3 to 4.